When the broker is not running yet as the MQTT publisher starts, or the port is refused or a TLS or name lookup fails, the library's network thread stops trying after that first failure. The publisher then starts it again only after the longest reconnect pause plus a margin, which is 35 s with default settings. A broker that comes up a moment later therefore goes unused for half a minute while cycles pile up. Retries should come soon and back off gradually up to the configured longest pause, without cutting short a connection attempt that is still in progress.

Today one single-shot restart timer covers everything. `start()` gives it the interval from `restartAfterMs`, which is the longest pause (at least `ReconnectDelayMinSeconds`) plus `min(RestartMarginMs, pause)`. `connectBroker`, `switchWhenQuiet` and `restartNetwork` start it, and `handleConnect` stops it. That interval is right for a slow handshake. But after a connection that fails at once, libmosquitto's thread ends rather than retrying, so nothing at all happens until that long timer fires.

I want the restart to run on a pause that starts at `ReconnectDelayMinSeconds` and doubles up to the longest pause. A successful connect resets it. A small helper starts the timer with the present pause and then grows it. It does nothing if the timer is already running, so `switchWhenQuiet` stops the timer first to get a fresh start. Simply shortening the fixed interval would tear down handshakes that are merely slow. So when the timer fires, `restartNetwork` checks whether the socket is still open (`mosquitto_socket` is not -1) and whether the attempt is younger than the longest pause plus margin. If both hold, it leaves the attempt alone and schedules another check. Otherwise it disconnects, stops and restarts the loop. The age is taken from a timer restarted each time the loop starts a connection. `restartAfterMs` becomes a plain longest-pause helper. The list of errors that end the thread, `endsNetworkThread`, is probably no longer needed once every lost attempt is covered by the growing pause. Its callers still need a look.

A test should start the publisher with no broker at the default longest pause of 30 s. It should see the "### MQTT cannot connect to 127.0.0.1:<port>: " diagnostic first and queue a cycle. Then it starts the broker and requires a connection within 20 s, followed by the queue draining to zero.